The test site setup still loads the demo views and data tables from plugins/larkdb/demo/. The demo tables now belong with the demo itself, under demo/tables/. The fixture should read views.txt and data.txt from that location so the tests build their databases from the same sources the demo installer uses.

Site's constructor sets up the LARKDB, LarkData and Larkspire aliases. It fills LarkDB from plugins/larkdb/tables/larkdb.txt plus the demo views, and fills the database folder from the demo data, both taken through Source() from plugins/larkdb/demo/. The demo's table definitions are moving to demo/tables/, alongside the installer work and the new site manifest test that checks what a fresh install holds. So the fixture has to point at the new paths, or it would load stale copies, or nothing at all once the old files are gone. The core larkdb.txt stays under the plugin, since it is the plugin's own schema and not demo content.

Only the two Source() arguments change. Alias setup, directory creation and OpenDatabase stay as they are. I still need to check that nothing else refers to plugins/larkdb/demo, such as build rules that install those files or other fixtures. A test should pin down that the Site fixture still loads, with its views and data present, from the new location.